The Edit menu offers Undo and Redo but no commands that act on the sheet itself, such as bringing a given cell into view. Users want those sheet-level actions in the Edit menu, and closing the window must still tear everything down cleanly.

Today `BuildMenuAndToolBar` looks up the Edit menu through `FindByLabel(cuiSheet::kEditTopLabel)` and hands it, with the form, the controller, the tool bar and the images, to `cuiUndoCommands`. Then it posts `evPortChanged`. I plan to add a second command owner, built the same way, that holds the sheet commands. It takes the form, the controller and the Edit menu, and it gets the same null fallback when the label is not found. I keep it as a `unique_ptr` member next to `undoCommands_`, with a forward declaration in the header. I create it before the post, so it probably sees the initial port event like the undo commands do.

The commands have to jump to a cell. `ShowStepPlace` is likely private, so I expose a public `ShowPlace` that opens the place's sheet, with the tree following, and puts the cursor on the cell. In `ReleaseWindow` I reset the new owner right after the undo commands and before `CloseSheet`, so no command outlives the sheet or tree it points at. A test should check that the Edit menu gets the new entries and that the window closes without crashing.